In the Talkgroups section, the only way to see or change which contacts belong to each talkgroup list is to open and edit talkgroups one at a time. Users want a contacts × talkgroups grid inside the section, reached from a toolbar action, where they can scan and tick membership directly.

TalkgroupsSection currently builds its QListView over the list model, adds the record commands and calls setUpList with the "Search talkgroups" prompt. Nothing else is on offer. The Zones section is getting a channels × zones grid, and I want talkgroups to behave the same way. The pieces are already there: MembershipGridView takes a MembershipModel::Kind, and ListSection now has setAlternateView and showAlternateView. While the grid is shown, ListSection puts it on the stacked page and treats the record commands as having no current record. So I construct the grid with Kind::talkgroups, add a "Membership" tool action with the tooltip "Contacts × talkgroups", register the grid as the alternate view after setUpList, and wire everything through connectMembershipSwitch. I do this instead of building a separate dialog, so the grid stays inside the section and shares its search. The switch should change the search prompt from "Search talkgroups" to "Search contacts", because the grid rows are contacts.

Tests should check four things. Toggling the action should swap the list for the grid. Edit and delete should be disabled while the grid is up. The search placeholder should change. Toggling back should restore the list.